The date-range report windows (sales by date and daily closing) have a small "-" toggle between the two dates, with the tooltip "양쪽 날짜 동시에 변경", that makes both dates change together. It is a check box, but it is meant to look and feel like a checkable push button. It should look the same as a real checkable push button of its size and font, both ticked and unticked, and a click anywhere on it, even at its corner, should toggle it. Nothing holds this in place today, so the look or the clickable area could drift without anyone noticing.

The toggle is a QCheckBox named chkChain in both FrmListSaleByDate and FrmListDailyClosing. How it gets its button look (a proxy style, a paint override or something else) still needs a look. A plain QCheckBox only takes clicks on its indicator and label, so a button-like box also has to widen its hit area to the whole widget. That is the part most likely to break without being seen, and the test should check it.

Rather than testing pixels or style options by hand, I build a real QPushButton next to the box as a reference. It gets the same parent, so it picks up the same style and palette, plus the same text, font and size. I make it checkable and turn off autoDefault, because a default-button frame would make it look different. I place it 40 pixels lower so the two do not overlap. I then set both to the same checked state, compare their grabbed images for false and for true, and delete the reference afterwards. This follows whatever the platform style draws, so the test does not depend on a particular theme.

The click check starts from unticked and clicks at width-2, height-2, well away from where a check box indicator or label would be, then expects the box to be ticked. I also check the object name, the "-" text and the tooltip text. Both windows run through one loop over a std::function array, which needs the functional header. SCOPED_TRACE with the window's object name tells which window failed, and each window is closed at the end of its pass.